The GUI tests that must see a firmware update or a device restart in progress depend on the simulated device being slow: flash times of 1.5 or 4 seconds, and a restart of 3 seconds. On a loaded machine the device can finish before the test has made its check. On a fast one every test waits out the full delay. I want these tests to stop the simulated device at a known point and let it go on only when the test is ready, so the outcome no longer depends on timing.

Today StartUpdating sends a small image to a device in update mode and sets ZV_SIM_FLASH_MS to 1500. That stretches the flash so that an exit request, a SIGTERM or a close can land while the update runs. The test whose update starts before the window exists builds its own run with a 4000 ms flash, so the window's first frame comes before the device changes. The test that cuts the image relies on a 3000 ms restart. It waits for " STATE restarting" in the device log, then rewrites the file. Each of these is a race that the delay only makes unlikely. If the machine stalls longer than the delay, the device has already moved on and the assertion fails. Even when it passes, every run pays the whole delay.

The simulator can instead be told to hold at a cue and to go on once a release file appears. For the update, the cue is on the image, "1.image#2:hold", so the device holds once it has taken the image. For the cut-image test, the cue is "1.restarting:hold". ZV_SIM_RELEASE points at a file in the test folder, and a ReleaseDevice helper writes it. This is better than raising the delays further. A hold is deterministic both ways: the device cannot move on early, and it waits no longer than the test needs. The headless tests are moving the same way, pausing at the n-th message rather than at a time, so this keeps the approach consistent.

Each test that used StartUpdating now has to release the device explicitly. The release goes after the checks that need the update running: the "exit request is dropped" line, IsRunning, and the absence of "honoured". It comes before the wait for " STATE done", or that wait would run into kHangGuard. The test whose update starts early can now call StartUpdating with an extra ZV_SIM_RESTART_MS of 300 instead of its own setup. It releases after checking the arrow cursor and moving the pointer away, so "before the device changed" holds by construction.

In the cut-image test, the wait moves from " STATE restarting" to " HOLD 1" in the log, because only the hold proves the device is stopped. The image is rewritten and then released. That test loops over the click and automatic cases with the same folder. A release file left by the first pass would let the second pass's device run straight through its hold. So the release file has to be removed before each Start.

One leftover timing assumption sits in the arrow test's ending. After NEXT, it takes the settled pixels of kProcessText once and expects them to differ from the instructions. Without the long flash to pace things, the look at the device may still be showing the instructions when the pixels first settle. I'll pass the instructions to SettledPixels as pixels to wait past, so the check waits however long the outcome text takes. I still need to look at whether SettledPixels already takes such an argument or needs one.

What the tests should pin down: while held, the program still runs and drops exit requests. After release, " STATE done" arrives and the next request ends the program. The arrow shows over the window before the device changes. A cut image is never sent, in either the click or the automatic case. None of this should depend on how fast the machine is.